Several GUI test fixtures each reset the program's global state by hand, and they have drifted apart: some clear BaseSet or OpRunning, others don't. Leftover state from one test can leak into the next. Every fixture, this department-tree one included, should start from the same clean, already-started baseline.

Right now MainDeptTreesTest::SetUp clears a hand-picked set of globals: the current language, startupHooks, LoginUser, MainState, Closing and the rights check. It then writes a firstTime value into the Att ini so the app treats this as a later start. It never touches BaseSet or OpRunning, but the settings and terminal fixtures do reset one or both. So the set of globals a test starts from depends on which fixture it uses. The fix is to move the whole reset into one shared helper in the test support code, resetProgramState, plus a separate markStartedBefore for the firstTime stamp, and call both from every fixture.

I keep the two steps separate because the terminal fixtures still write the Language key themselves and the dialogs fixture sets SureChecked on its own. The order matters: reset first, then mark the program as started. The reset probably needs to cover every global any fixture cleared before, including BaseSet and OpRunning, so this fixture gains those resets too. The existing tests should still pin down that FormCreate returns nullopt with no login hook and that the department inserts behave as before.